When the window is shrunk after a board has been set up, starting a new game deals the same board size, even though it no longer fits the smaller window. A new game should get a board that fits the current window. Choosing a size in the options dialog should count as the player's own choice.

Right now the NewGame command in command() ends with a step that just calls Init(), which re-deals at s.BoardSize. The window can be resized or taken out of full screen between deals. The board size prepared earlier can then be larger than the window now supports, and a new game happily deals it anyway. I compare boardSizeForWindow() with s.BoardSize. When they differ, I go through SetGame() so the board is prepared anew at the size the window allows. Otherwise I keep calling Init(). I route through SetGame() rather than patching the size and calling Init() because a different size means the board has to be set up again. boardSizeForWindow() may also raise the size back toward an earlier choice when the window grows.

The options dialog shows the size that is in play at that moment. So once the dialog closes, its size becomes the choice, and I reset m_boardSizeChosen to -1 after optionsDialog runs. Without that reset, a stale remembered larger size could override what the player just picked. Tests should cover three cases. A shrunk window makes New Game deal a smaller board. A regrown window restores the remembered choice. After the options dialog, the dialog's size wins.